The private helpers in the compression and decompression stream classes break the naming convention the rest of the code follows. Every other method, such as Read, Write and Finish, starts with an upper-case letter. The helpers deflateStep and inflateInto start with a lower-case one, so they stand out and look like the zlib C functions deflate and inflate that they call. They should follow the same PascalCase style as the rest of each class, and behaviour must not change.

TRvCompressionStream has a private helper, deflateStep(int flush). Write calls it with Z_NO_FLUSH once for each input piece, and a piece is capped at 1 << 30 bytes. Finish calls it with Z_FINISH after clearing next_in and avail_in. TRvDecompressionStream has inflateInto(out, count). Read calls it to fill the caller's buffer. When the read is capped by m_Limit and exactly count bytes come out, Read calls it once more with a one-byte probe to detect inflation beyond the limit. Apart from their lower-case first letter, these helpers already fit the class style: the public methods are PascalCase and the members use the m_ prefix. The lower-case names also sit close to zlib's own deflate and inflate, which makes the code harder to read.

The fix is a pure rename: DeflateStep and InflateInto. I am keeping the names otherwise as they are and not restructuring the helpers, because their responsibilities are fine. The header's private declarations change together with the definitions, and the comment on InflateInto stays as written. Every call site has to be updated: the Write loop and Finish for the deflater, and both the main call and the probe call in Read for the inflater. The helpers are private, so no outside caller should depend on the old names. Still, I want a quick search of the project for deflateStep and inflateInto to confirm that nothing else, such as a friend or test hook, refers to them.

Nothing about behaviour changes, so the edge cases stay exactly as they are: the capped-read probe and the "Compressed skin data inflates beyond" error, the Z_FINISH path, and the piece splitting. No new test is needed. A clean build plus the existing round-trip and size-limit tests, if there are any, should show that compression output and the limit error are unchanged.